The screen-scene sheet has no shot of a level's grid while its first cells are still falling in from above. Without that picture, nobody can check that the incoming cells appear from just under the grid's top edge rather than being drawn over the HUD or the frame. Add such a scene so a screen-facts test can measure it.

AllScreenScenes builds named scenes that each set up a GameFixture and call shoot at a chosen moment. The match scenes wait until BoardInPlace<CSimpleBoard> returns a board, then wait 300 ticks and fill the HUD before shooting. By then the grid has settled, so no scene captures the opening fill. I need a new scene, "fill", that starts a fresh level with a profile and shoots only a few ticks after the board is in place. I'll use Level(2) with the gold profile holding Level(1) and StartLevelScene with true. I'll use a short wait of 12 ticks instead of the long settle, so some cells are still above the grid's top edge.

The timing is the risky part. Too early and no cell is moving yet. Too late and everything has landed. The test next to this scene asserts that at least one cell has a birth delay that has run out and a top above the grid origin. That check would fail loudly if the timing drifts. It then draws the grid alone onto a clear canvas and measures it. I'm leaving the layout suite's scene list alone, since this scene is only used for one measured fact.